The data tree ignores bevels and border width. Setting a bevel kind, its edges or a border width, or colouring the border, changes nothing, because the frame is left entirely to the platform. The header and client area should sit inside that frame, and the border should be painted in the border colour.

Two smaller gaps belong with this. Changing the tree's colour leaves the expand/collapse button pictures filled with the old colour. A platform drag picture stays on screen while the tree repaints, so it can be painted over or smeared. All three should behave properly.

Today `TBaseDataTree::PaintBorder` does nothing. Its comment says the tree has no bevels and no border width of its own and that the window frame is the platform's. The frame is therefore never measured with bevels or a border width in it. `HeaderRect` and the client area keep the platform's plain positions, and nothing paints the border colour. The test fixture's headers include window paint but not drag-drop, printer or pixel-surface support, which suggests the tree never dealt with drag pictures or with printing alongside bitmap regeneration before.

For the frame, I want every bevel property setter (`SetBevelKind`, `SetBevelInner`, `SetBevelOuter`, `SetBevelEdges`, `SetBevelWidth`) to compare against the current value and then call one `FrameChanged`. Merely invalidating is not enough, because the non-client size itself changes. So `FrameChanged` calls `SetWindowPos` with `SWP_FRAMECHANGED` to force a fresh `WM_NCCALCSIZE`, updates the header rectangle, and redraws the frame and the client. `BevelSize` per edge returns zero unless a kind is set and the edge is included. Otherwise it adds `FBevelWidth` for each of the inner and outer cuts that is not `bvNone`. `SetBevelWidth` clamps to at least 1. One edge case is that `FrameChanged` must do nothing before the handle exists.

Moving the header band has a knock-on effect. The column image hit tests compare a point against `ImageRect`, which is in window coordinates. They therefore need the header rectangle's top-left added to the band-relative point. Otherwise, clicks on an icon or checkbox would miss once bevels shift the header.

For colours, `CMColorChanged` should rebuild the button pictures with `PrepareBitmaps(true, false)`, skip this while loading, and invalidate only when a handle is allocated. The button fill in `fmTreeColor` mode is the tree's colour, and the pictures probably stay stale without this. Printing also touches these pictures, since it may paint in white, so I have to make sure they end up in the tree's colour again afterwards.

For the drag picture, I am overriding `WMPaint`. When `DragImageShown()` is false, it just calls the inherited handler. When it is true, it hides the picture with `DragShowNolock(false)` and runs the inherited paint inside a try/finally that shows it again. An exception during painting must not leave the picture hidden. Hiding it at the message level, rather than in a paint event, covers the whole paint including the application's own handlers.

The tests have several things to pin down. For bevels, I will set a red border colour, `SetBorderWidth(3)`, `bkFlat` and edges left and top. The header and client left and top should then move in by 3 + 2. The client right and bottom should move in by 3 only. The header's right should shrink by 5, like the left inset, and its height should still equal `Header()->Height()`. The header should sit directly above the client. A screen capture should show the border colour two pixels inside the edge on the left, and at the mirrored spot on the right where there is no bevel. At the edge itself it should show the bevel, not the border.

For buttons, the pixel at (1,1) of `FPlusBM` should follow yellow, then aqua, and still be aqua after printing to a temporary PDF. For drag, with an active drag state holding an 8×8 picture, `OnBeforePaint` should see the picture hidden exactly once during a paint. Afterwards the picture should be shown again, and the test restores the shared drag state at the end.